The header comments on the physics item leave readers guessing. They don't say that a soft body is simulated exactly like a rigid one and never deforms. They also don't say how mass, pivot and inertia tensor are derived from the collision shapes. Script authors and maintainers need both stated plainly.

The mode enum comment says only that any non-zero mode is simulated alike. A reader seeing kTauModeSoft could still expect some deformation. I want to add that a soft body moves as a rigid one and nothing deforms. The comment on ComputeInertiaTensorAndCoM says only "mass, pivot and inverse tensor from the collision shapes", which hides the actual rules. I'll spell them out. Mass is the sum of the shapes' masses. The pivot is their mass-weighted centre. Each shape contributes a tensor: a sphere, a cuboid, a mesh treated as a solid by its volume, or any other mesh by its bounding box. Each tensor is rotated into item axes and shifted to the pivot.

This only touches comments. I still need to read the implementation to confirm that the mesh split and the bounding-box fallback really work that way, so the comment doesn't promise behaviour the code lacks. The neighbouring comment about singular tensors already explains the inverse, so I won't repeat that. A test could check that a sphere plus a cuboid gives the summed mass and the weighted centre, and that soft and rigid items move identically.